The precipitation forecast reader's public interface exposes internal validation steps and the running line counter, and it still declares helpers that no longer fit how validation works. Outside code can call partial checks or change the line counter and so skew the line numbers in error messages. Only full validation and the reader's configuration should stay public, with validation results unchanged.

Right now `LeitorPrecipitacaoPrevista` publicly declares `validarFormatoNovo`, `validarFormatoAntigo`, `validarLongitude`, `validarLatitude` and `validarPrecipitacao`, plus `numeroLinha`, and privately declares `validarArquivo(bool datado)`. The real work seems to go through `lerLinhasFormatoNovo`/`lerLinhasFormatoAntigo` and the `verificar*` helpers, so those older declarations are probably leftovers. I still need to check the source file for definitions and for callers, including tests. I'm dropping them from the class rather than keeping thin wrappers, because wrappers would keep partial entry points alive and `validar()` is the only one that should exist. `validarPrecipitacao` stays as a private member, and it now takes its value by const reference like `linha`, so its definition has to change to match.

`numeroLinha` becomes private. The other readers reset their own `numeroLinha = 1` at the start of `validar()`, and this one probably does the same, so no caller needs to touch it. I'm leaving `caminho`, `modeloNovo`, `presentes`, `coordenadas` and `mapaCoordenadas` public because callers probably set or read them. Any test that used the removed members must move to `validar()`. Tests should confirm that both formats give the same results as before, and that running `validar()` twice on the same bad file reports the same line number both times.